The preview player reads its audio through the same reading component that the runs use, and it reads on the GUI thread. When the user plays a file or a segment, that shared reader is closed and reopened under whatever else was using it. Every block is also read in the foreground, so a large block on a long file stalls the window. The preview should read with its own reader, off the GUI thread. It should leave the runs' reader alone. Segments must still stop exactly at their end frame, and the player must let go of the file when it stops.

Today PreviewPlayer takes a PlayerAudio pair. That pair holds the shared IAudioFile2 reader and the IAudioPlayer2 output, and Core fills it with m_context.AudioFileRead. startPlayback closes that reader if it is open, then calls openForRead on the selected file. seekTo keeps m_readFrame and seeks the shared reader. QueueNextBlock then calls readBlock synchronously for up to BlockFrames (441000) frames. In segment mode it clamps the read to the segment's end, so the trailing empty block ends playback there. All of this happens in the caller's thread and on an object the runs also use.

My plan is to give the player a PreviewReader member, built with BlockFrames. It owns its own reader and its own thread, and it reports back through blockRead and readFailed signals. The constructor then takes only the output, and Core passes just that. I could have locked the shared reader or moved it to a worker instead. That would still let a preview disturb a run's position and open file, and the point is for the preview never to touch that reader.

openFile becomes m_reader.open(path), and the separate close-before-open goes away. seekTo hands the reader a start frame and an end frame. In segment mode the end is m_segmentBegin plus m_segmentFrames, otherwise PreviewReader::ToTheEnd. The reader then does the clamping that QueueNextBlock used to do, and m_readFrame is no longer needed. QueueNextBlock now only asks for a block, which arrives through handOver, at once when it was read ahead. A failed read on the thread comes back as readFailed. It has to take the same path as guarded's failure: stop playback and show the "cannot be played" message. So I split that tail into stopFailed and use it in both places. The player's rows and state must still be released before a command continues, which the direct connections in Core rely on. I will also add a holdsFile() accessor, because tests can no longer look at the shared reader.

The tests change because blocks now arrive asynchronously. Each point that checked queued straight after Play should wait for blockQueued through a helper that waits for a given block count, with a timeout. They should still check that the first frame is exact, both from the start and from a mid-file slider position, and that the tone in a day-long file lands exactly where the file has it. Segment playback must still end at its frame. After a stop, holdsFile() must be false.